If anything a print job's callbacks do throws a C++ exception, it runs straight into PAPPL, which is C code. Running out of memory on a std::string or the like is enough to do it, and so is any standard-library error. When that happens the whole server goes down, and every printer it serves goes with it. What we want is for a failure like that to end only the job where it happened. The job should carry a message users can read, and the server should go on to the next job. The out-of-memory wording should also read the same no matter where the failure comes from.

Today start_job, start_page, write_line and end_page are plain C++ functions handed to PAPPL as raster callbacks. Much of what they call can throw. direction_default returns a std::string. settings_for_job probably builds strings. describe returns a std::string. Constructing device_output and calling page.write may allocate or throw too. The only memory failure handled on purpose outside page.start is the nothrow new of label_job, which returns fail_job with describe(kNoMemory). Building that string can itself throw, which is the very case it is meant to report. An exception escaping any of these callbacks unwinds into C frames. That is undefined at best, and in practice it ends the process.

The fix is to catch at the boundary. I want one noexcept helper in the shared job header, guard_job(job, body), that runs a lambda returning bool. On std::bad_alloc it fails the job with a constant no-memory message. On std::exception it fails with "Unable to print the job" plus e.what(), which needs a two-argument fail_job overload that logs and sets the job-state message as "message: detail". On anything else it fails with the bare message. Each callback body then moves into a lambda capturing by reference, unchanged except for start_job's no-memory branch. Every early return inside, such as fail_job returning false or the cancelled-page true, stays a return from the lambda and so from the callback. I'll also add a guard_callback(fallback, body) for non-job callbacks that have no job to fail. Those just return a fallback value.

I considered putting try/catch in each function by hand, or catching only in the places that allocate. Both repeat the same three handlers four or more times, and it would be easy to miss one when a callback changes. A template taking the body keeps the handlers in one place. Marking it noexcept also gives a hard guarantee: if a handler itself threw, we'd get terminate rather than unwinding through C. For the same reason the no-memory path must not build a std::string. kNoMemoryMessage becomes an inline constexpr char array next to page_problem. describe's kNoMemory case returns it, and start_job's nullptr branch passes it directly, so the message text stays "Unable to allocate memory" everywhere.

There are edge cases. write_line runs once per row, so the guard sits on a hot path. The try costs nothing unless something throws, and the lambda should inline. If write_line or start_page fails, PAPPL aborts the job. end_page still returns false when page_started is false, so behaviour there is unchanged. If start_job throws after papplJobSetData, the state is already attached and end_job should still free it. If the throw comes before that, the nothrow-allocated state would leak. The throwing calls in start_job run inside the new-expression's initializer, though, and if that throws, the storage is freed before the exception leaves, so that path is fine. The fail_job calls inside the guard use only printf-style PAPPL calls, which are C and do not throw.

Beyond this file, the other PAPPL callbacks (driver setup, status, identify and so on) should each be wrapped with guard_callback and a sensible fallback. That needs a look file by file. end_job probably wants guard_job as well, so that cleanup still runs.

Tests should check several things. A body throwing std::bad_alloc yields false with "Unable to allocate memory" as the job message. A std::runtime_error("x") yields "Unable to print the job: x". A non-std throw yields the bare message. A normal body's true or false passes through unchanged. describe(kNoMemory, ...) still returns the same text. A static_assert that guard_job is noexcept would pin the contract.